Reading the cup tare table for a long chain takes seconds, and today it cannot be stopped. Pressing cancel on the progress view has no effect on the read. If the controller goes quiet partway through, the read also waits out the whole time-out before it fails. Users should be able to cancel the read cleanly without getting an error message. A stalled controller should make the read fail quickly. A cancelled read must not leave leftover table bytes on the line, where they would be taken as the answer to the next command.

Right now ReadTareTable writes the R command and calls ReadReply with a single onPiece callback that updates cupsArrived. ReadReply loops until it sees a CR with the marker, hits the deadline, or loses the line. Nothing in it can stop early, and it does not notice silence. Any parse failure or read failure goes through fail() with the same message. I want to replace the bare callback with a small watch object. It will hold the progress callback, a stopped predicate and a silence limit. With those, ReadReply can give up as soon as the caller cancels, or once nothing has arrived for kTareSilence. This avoids adding more default parameters. The cancel flag is an atomic<bool> that the dialog sets from TTrasfView::cancelled and clears before each read.

Cancellation has a catch. The controller keeps sending the table to the end anyway. So after a cancel I drain the port with DiscardUntilQuiet until it has been quiet for kTareTableQuiet, capped by the time-out. Then I return false without calling fail(), so the user sees no message. A stall or a bad parse still reports the error. Other callers of ReadReply should keep working with a default watch, probably, since a zero silence limit means only the deadline counts. Tests should cover these cases. A cancel mid-stream returns false with no message and leaves the port empty. A stalled stream fails after the silence limit, not after the full time-out. A normal read still fills the table and the progress count.